The launcher's account/server client code lives in the namespace `zorvanel::api`. That is a vague name and does not say the code is the client side of the account server. Rename the namespace to `zorvanel::api_client` everywhere, so callers and tests read clearly. Behaviour must not change.

Today the profile storage, request signing, error type, skin PNG checks, login challenge and page JSON helpers all sit in `zorvanel::api`. Every user reaches them through `api::`. This chat test fixture is one of them. It saves a Profile with `api::save_profile` and checks signatures against `api::canonical_request_text`. Other users include the PlayWorld helper, the command-line test's `api::Session` member, and a fuzz target calling `api::read_any_json`. I'll rename the namespace as a plain mechanical change, with no alias kept for the old name. An alias would let stale `api::` uses linger, and the goal is one clear name.

Each header and source file needs both its opening `namespace zorvanel::api {` and its closing comment updated. Every qualified use outside the namespace switches to `api_client::`. Code already inside the namespace needs nothing more. Nothing about signatures, profile layout or error kinds changes. The existing tests should keep passing untouched apart from the qualifier, and a full build should confirm that no stray `api::` reference is left behind.